The command-line tests build expected remote paths with positional brace lists of connection, container and path. `RemotePath` is about to carry one more piece of information that its equality comparison ignores. Once it does, those three-element lists either stop compiling or silently bind values to the wrong members, depending on where the new member sits. I want the remote-path parsing and command parsing tests to state each expected place by meaning, not by field order. They should keep checking exactly what they check today and stay correct as the struct grows.

Today the tests write expected `RemotePath` values as brace lists like `{"box", "bucket", "a/b.txt"}`, both in the parse table of `SplitsConnectionContainerAndPath` and in the `Remotes` vectors of `ParsesEveryCommand`. That only works while `RemotePath` is an aggregate whose first three members are Connection, Container and Path, in that order. The struct is gaining a member, Below, and its equality deliberately leaves Below out. If Below lands before Path, or the type stops being a plain aggregate, every one of those lists breaks or quietly means something else.

I could reorder fields to keep the positional lists valid, or add a constructor to `RemotePath`. Reordering ties production layout to test convenience. A constructor would change how the rest of the code builds the type, which I would rather not touch for a test concern. So I am adding a small test-local helper, `Place(connection, container, path)`. It default-constructs a `RemotePath`, assigns the three fields by name and returns it. Each expected value then reads as a place, and any new member keeps its default without the tests needing to know about it.

The helper's comment should say that it builds a place the way a container service reads it, and that equality ignores Below. That explains why leaving Below defaulted is fine for these comparisons. It also reminds whoever adds tests for Below that `EXPECT_EQ` alone cannot see it, so those tests need to check the member directly.

Every expected case keeps its exact strings: the empty container and path for "box:", the dropped trailing slash on "box:bucket/", the kept trailing slash on "a/", the leading slash skipped in "box:/bucket/a", and "my box:bucket/a:b" splitting on the first colon. The bad inputs still throw `UsageError`. The same goes for `put`, `get`, `rm`, `mkdir` (whose trailing slash is dropped), `mb` and `ls`. The conversion only changes how expectations are written, not what they assert. I still need to search the other test files for positional `RemotePath` initializers, because any that remain would break the same way.

What the tests must keep pinning down is the split of connection, container and path for each input. That includes the edge cases above, with comparisons going through `RemotePath`'s equality. Because that equality ignores Below, these tests will not catch mistakes in how the parser fills it. That coverage belongs to separate assertions made where Below is actually computed.